UI files can describe table boxes and radio groups whose sizes pass the cell limit but still hang loading. The check multiplies the counts, so a zero in one count hides a huge value in another, and the builder then loops over that huge count. Setting up the cells of a large table box is also slow, because each cell is found by searching the table's children. A grid whose counts exceed the limit in any dimension should be refused and logged, and cell setup should take time in proportion to the number of cells.

Today makeTableBox and makeRadioGroup refuse a grid only when the product of its counts exceeds kMaxCells. countOf clamps negative counts to 0, so a record with zero tables or zero rows gets a product of 0 and passes, however large the other counts are. That still costs work. In makeTableBox the outer loop runs over columns even when rows is 0, and any per-dimension setup or list built for the grid grows with that count. So each dimension has to be bounded on its own, and the product too. I'll put this in one small helper that takes 64-bit arguments, with the third count defaulting to 1, so the radio group's two-count check and the table box's three-count check read the same. The refusal log messages and the nullptr return stay as they are.

The second cost is in the cell loop. Each cell is fetched with getChildByTag(index), which is probably a linear scan of the table's children, so configuring a table grows quadratically with its size. The table can hand back a cell by position through cellForRowAndColumn. Probably the table tags its cells in row-major order, so the cell tagged index sits at row index / columns and column index % columns. I'll compute it that way rather than from the loop's row and c, because index is built column-major (row + rows * c). Inside the loop columns is at least 1, so the division is defined. I still need to check that the table's tagging really is row-major. A missing cell is still skipped.

Tests should cover three cases. A table box with zero tables and an oversized row or column count is refused. A radio group with one count of 0 and the other over the limit is refused. A grid within the limit still has each cell's id applied to the same cell as before.